PL/SQL blocks can use only builtins and local variables. Procedures and functions declared in a block or package, or stored in the schema, are not recognised. Calling one as a statement falls through to the builtin and stored-unit checks, and RETURN is accepted without any checking. RETURN should match Oracle: a value is required in a function and rejected in a procedure, with the PLS-00503 and PLS-00372 messages. Assigning to a package variable written as PKG.V should check the value's type and report PLS-00382 for a BOOLEAN/non-BOOLEAN mismatch.

Right now `compileStatement` treats `Return` like `Null`: both just return, so nothing about a RETURN expression is compiled or checked. `compileAssign` type-checks only when the target is a plain `Name`, by looking it up with `findSymbol` and testing `sym->boolean`. `compileCall` goes straight to `findBuiltin` and the DBMS_OUTPUT/DBMS_JOB/DBMS_MVIEW handling. A user subprogram never gets a chance there.

For RETURN I split `Null` off and give `Return` its own handling. If there is an expression and no enclosing function (`function_` is null), I report PLS-00372. `compileError` probably ends compilation there, but that needs a look, because the code after it goes on to read `function_->returnType`. With a function, I compile the value. If the declared return type is Boolean, I use `checkBooleanExpr`; otherwise a boolean-valued expression gets PLS-00382. A bare RETURN inside a function is PLS-00503.

In `compileAssign`, a package-variable target does not resolve through `findSymbol`. So I first test `program_.packageVariables` for the target node, which `compileTarget` fills in. Then I decide booleanness with `familyOf(*s.target) == 'B'` rather than a symbol flag. The `Name` branch stays unchanged for locals. In `compileCall`, I try `compileSubprogramCall` (with `function` false) only when no builtin matches, so builtins keep priority. It returns false when the name is not a subprogram, and the existing builtin/stored-unit path then runs as before.

Tests should cover:
- RETURN with a value in a procedure, and without one in a function, checking the exact messages.
- A function returning BOOLEAN given a number, and a NUMBER function given a boolean.
- Assigning a boolean to a numeric package variable.
- Assigning to a package constant, which should give PLS-00363.
- Calling a local procedure whose name does not shadow a builtin, and a DBMS_OUTPUT call, which should still work.